The built-in text and language module tests have grown long, and many cases check the same thing twice. The catalogue test lists nearly every known id, the escape test repeats the same patterns, and some checks reach into internals, such as the language ini file's own lookup or the module's object name. The result is slow to read and breaks when internals change. I want a leaner file in which every remaining case pins one distinct behaviour: table hits, fallbacks at range edges, mode handling, ini merging and escape rules. It should keep the coverage users rely on and drop the padding.

The built-in catalogue test walks a long table of ids. Most of the positive hits (29, 588, 17014, 17586, 21537, 21559, 21655) show the same thing: an id in the table returns its text. One hit, 2 → "File name", is enough for that. The cases that carry real information are the fallbacks: 0, 4 inside table A's range, 18010 between the ranges, 22611 above table B, and the two int32 extremes. INT32_MIN already covers a negative id, so -1 adds nothing. 17586 → "Ok" is still checked through TdmLNG's GetText in the modes test, and "File not found" still shows up as expected text in the ini cases.

In the modes test, the call to Open("") in built-in mode only shows that there is nothing to open and that the error text and file name end up empty. That is an incidental property of one mode, and the loop over modes 0, 1, 2 and 7 below it is what pins mode behaviour. I'm dropping it. Likewise, checking that a destroyed TdmLNG has objectName "dmLNG" tests a Qt naming detail, not the behaviour that test is about: whether the global pointer is cleared only when it is the global one.

The language ini test ends by building a TLngIniFile directly and showing that its GetText leaves text alone and clears found for id 3. That couples the test to a helper class the module uses internally. The module-level checks already show that only the two ini-backed ids change and that id 2 falls back to "File name" where expected. Without that block the test no longer needs the Lng_IniFile include. I'm also dropping the empty-key.ini case. It is the one case where an empty value is kept rather than replaced, so losing it is a real narrowing. Whether another test covers empty values still needs a look before I settle on this.

For the escape test I keep one case per rule. Repeated escapes come from "x\\ny\\nz". The backslash-before-escape rule, where the second backslash starts the escape, comes from "\\\\n". Case sensitivity comes from "a\\Nb". A trailing lone backslash comes from "a\\". A real line feed left untouched comes from "a\nb". The simple "a\\nb" stays covered through LngText just below. That makes "\\n\\n", the lone "\\", "n" and the empty string redundant.

The same pruning runs through the sibling test files. The result catalogue stops asserting the whole row list and keeps lookups that tell listed modules from unlisted ones. The graphic table loses duplicate lookup and clipboard checks. The directory check keeps only the whitespace blank. The shell-open test keeps only the no-opener failure. The single-instance test drops the external flock probe. None of this touches production code, so behaviour stays as it is. What matters is that every surviving case is still a meaningful assertion.

Afterwards each test should still pin, in order: an in-table hit and the fallback text at each range boundary and at the int32 extremes; empty texts for non-positive ids in every mode and none for an unknown mode; ini merging that adds only missing keys and keeps comments and foreign sections; and the escape rules above. I'll read each remaining expectation against those aims, so that trimming doesn't quietly leave a rule with no case at all.